When a user moves a server message out of its account into a Local folder, then on into a second Local folder, and then back into the account, the message is not recognised as the server's own. The user wants it handled like a single Local detour. It should end up held once on the server, where the user put it (home again or in a subfolder), and carry the read state the user gave it. It should never be uploaded as a new message.

Today note_move works out the message's home (the account folder it came from) when a move takes it out of an account. The journalled move then lets it be recognised when it comes back in. The existing test, AMessageBroughtBackIsTheServersMessageWithItsReadMark, covers trips through a subfolder or through one Local folder, including the Local Trash. A move from one folder outside the accounts to another takes no branch that sets home. So the second hop probably leaves the first move's journal entry behind the message, or loses it. When the message returns, nothing says where it originally lived.

My plan is a new branch in note_move. It applies when the message has an id and the move is neither from nor to an account. It looks up origin_of(root, base, folder) so the journalled origin travels with the file. If that origin is not inside an account, it clears home, because a message that never came from an account should not gain a home. I prefer this to teaching the return path to search every Local folder. Following the message on each hop keeps the journal authoritative. I still need to confirm that origin_of under root finds the earlier entry for the current folder.

The test gets an optional on_to field naming a second Local folder. Two new cases use it. In the first, the message goes to Keep7, moves on to Keep7b, is read there, and goes home. In the second, it goes from Keep8 to Keep8b and into the subfolder. When on_to is set, the test moves the message to that folder's row and updates via_row, so the mark_read and the final move act on the second folder. The existing expectations then pin down one copy on the server, the right read flag, and no upload. I also update the comment above the test to mention the second Local folder.